A multi-band feed-point sweep queues its model runs band by band, in the order the bands are given. Often a band with a much finer mesh comes last. That long run then starts last and holds up the whole sweep while the other child processes sit idle. The sweep should queue its runs so the slowest decks start first and all of them finish at about the same time.

Right now TFeedPointSweep::plan calls planBand for each band in turn and then turns FRequests into decks in that same order. Each deck gets band.fineSegments or band.segments depending on r.fine. So with bands {3, 9}, the five 40 m decks come first and the 10 m decks, on the finer 29.7 MHz mesh, come last. A deck's run time grows with its segment count, so that count is a good enough key. The plan is to stable-sort FRequests by segment count, highest first, before building the decks. A stable sort keeps each band's frequencies in ascending order and keeps ties in band order. The lone-frequency case only has one deck, so it doesn't change.

To avoid writing the fine/coarse choice twice, I'll pull it into a private segmentsOf(TRequest) and use it both in the comparator and in NecDeck. Anything else that indexes FPending by request position probably still works, because FRequests and FPending are sorted together, but I should check how results get mapped back. The existing test needs to expect the 10 m decks first, 28.0 through 29.7, each on the 29.7 mesh. After those come 7.0 through 7.2 on the 7.2 mesh.